When the text-edit cursor sits after the last character of a text sprite, or the text holds only a cursor, the layout produces no run to draw the caret, so the caret disappears. Either way it should get its own empty run and be drawn.

In TTextSprite::Layout the run loop only continues while pos < length. A caret tag sets a pending caret that gets attached to the next run. At the end of the text nothing follows it, so the loop exits and the caret is lost. This happens in the most common case, because a text edit's cursor usually sits after the last character. An empty string holding only a cursor has the same problem.

I'll let the loop also keep going while pendingCaret is set. It then emits one empty run that carries the caret, and that run begins where the previous run ended. I prefer this to special-casing a caret after the loop, because the run-building code already handles font, position and caret assignment. The loop must still terminate: emitting the run has to clear pendingCaret, and I need to check that it does. The tests should check that "ab<tab pos='10'>c<cursor>" gives runs "ab|c|", where the last run has caret 1 and startX equal to endX at 26. They should also check that "<cursor>" alone gives one line with two empty runs, the second of which has caret 1.